Reading .xlsx sheets goes through liborcus's import filter, and our own reading from the parts only patches over what the filter does not hand over. Shapes and drawings on a sheet are not shown. Raised and lowered text in shared strings has to be matched back to what the filter returns. Inline strings may not get the same treatment as shared ones. Furigana readings must never appear in cell text. I want sheets read straight from the package's parts, so that cells, rich strings and drawings all come from one consistent reading that we control.

Today the header serves the filter-based reader. ReadXlsxStringScripts returns a map of only the shared strings that have superscript or subscript runs, keyed by index. The SharedStrings adapter swaps one of those in only when its index and plain text match what orcus delivers. ReadXlsxSheetInfo pre-scans the sheet XML for the sheetFormatPr defaults, the dimension (for progress) and the list of formula cells. The list exists because the filter hands over formula results only after every other cell, and those results must find their cell still kept. Once I parse the sheet myself with the SAX parser, that pre-scan and the ordering problem both go away, so I drop XlsxSheetInfo and ReadXlsxSheetInfo.

Shared strings become a full reader, ReadXlsxSharedStrings. It returns every string in order, with rich runs joined, script runs kept and phonetic readings left out. Inline strings (`is`) are built from the same elements as `si`, so one RichTextReader serves both. It is fed start, end and text events and keeps some state: a phonetic depth counter so nested rPh content is skipped, an in-text flag so only characters inside `t` count, and the current run's script with its byte offset where it begins. take() resolves _xHHHH_ escapes, returns the string and resets for the next one. To reach drawings I also need relationships. ReadRelationships gives, by id, the type (the last word of the URI), the target resolved against the source part, and an external flag. Passing "" reads the package's own relationships.

Tests should cover these cases. A string with an rPh reading loses it, and a superscript run keeps correct offsets after joining. _x000D_-style escapes decode. An inline string reads the same as its shared twin. A relative target such as one going up a directory resolves correctly. External targets are flagged and left unresolved. The xml_reader's mapping of strict namespaces should be checked too.